Some lines in the protobuf decoding tests, and in related validation code, run past the project's line-length limit, or are aligned by hand in a way the formatter would redo. The goal is for these files to match the standard formatter output so that format checks pass and later edits stay clean, with no change in behavior.

In the test file, the `Envelope` helper's signature and the expression that builds `cm` in `DecodesTheBuiltinKindsClientsSendThatWay` sit on single lines that go past the column limit. The related validation code has the same problem. Its metadata field set and the Event top-level field list are hand-packed and misaligned, and some `problems->push_back` calls overflow the limit. None of this is a logic problem. It is only layout that the formatter would rewrite, so a format check would flag these files and any later edit would carry unrelated whitespace noise.

The fix is to rewrap everything exactly the way the formatter does. I break `Envelope`'s parameters with the last one aligned under the first, and move the `cm` initializer onto a continuation line. I don't rename anything or restructure the helpers, because then the change would no longer be purely mechanical. The tokens, string literals and byte sequences must stay identical, including the embedded NUL in `"k8s\0"` and `"\x00\x01"`, since the decoded JSON expectations depend on them. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.